The disc-checking tool that runs libdvdread outside the plug-in can report a disc as fine even when libdvdread reads a table after freeing it. The freed memory still holds its old contents, so the read "works" here. Such reads should fail visibly in this tool, so the problems are caught before the plug-in meets them.

Right now main in this tool deliberately sets no memory limit, so libdvdread meets the same allocations it would in the plug-in's process. That gives matching behaviour for failed allocations. It does nothing for use-after-free, though. When libdvdread frees a table and later follows pointers in it, glibc leaves the old bytes in place, so the stale data still looks valid and the run passes. In the plug-in, the freed block has probably been reused by then, and the same read goes wrong.

I am calling mallopt with M_PERTURB and 0xA5 near the start of main, before the Disc is built and any disc is opened. With that set, glibc fills freed blocks with a fixed byte pattern. Stale pointers and offsets then become garbage and crash this tool. Running under a sanitizer would also catch these reads, but it means a separate build; a single call in main keeps the tool as it is. M_PERTURB also fills fresh allocations with a pattern, which can surface reads of uninitialised fields too. That is a useful side effect. It needs malloc.h, so this only builds against glibc or a compatible library. A test should pin down that a disc whose tables are read after being freed makes this tool fail instead of pass.